Access queries that use DISTINCTROW over another saved query fail to come across. Over a table they work. But when the query reads from another query, which becomes a view here, it either fails to be created as a usable view or, when typed in and run directly, fails with SQLite's "no such column: ….rowid" complaint. Users lose those queries and see errors they cannot act on. Such queries should load and run, falling back to plain DISTINCT-like behaviour where no rowid exists. The copy step's time allowance in the child process should also be tighter.

Today each saved query goes through `access::translate_access_sql`. If translation succeeds, the result goes straight into `CREATE VIEW`. The ad-hoc query path hands `t.sql` to `run_sqlite_query`. For DISTINCTROW the translation groups by the source's `.rowid`. That works when the source is a table. When the source is another saved query, it is a view, and SQLite has no rowid for it. Preparing anything that reads the view then fails with "no such column: X.rowid". Whether `CREATE VIEW` itself rejects this or only later use of the view does is something I do not want to depend on. So I handle both cases.

I keep the full translation as the default. When the SQL contains ".rowid", I create the view and then prepare a `SELECT *` from it. If the prepare fails, and the message starts with "no such column: " and ends with ".rowid", I drop the view. Then I translate again with the second argument of `translate_access_sql` set to `false`. That flag probably turns off the rowid-based DISTINCTROW rewrite, and I should confirm this in the translator. Every other outcome keeps the original translation: the prepare succeeds, the error is a different one, or the trial `CREATE VIEW` fails. In those cases the probe view is dropped, if it was made, and the usual `CREATE VIEW` and problem note run as before. So real errors are still reported with their own text. Matching on the error text is blunt, but it is narrow. Deciding which sources are views before translation would mean the translator has to know the schema, and it does not. The ".rowid" substring check keeps the probe off nearly every query.

The ad-hoc path gets the same fallback. If `run_sqlite_query` fails with that exact error, I run it once more on the translation without the rowid rewrite. If that also fails, `explain_failure` reports the second error. One edge case needs care: `view_answers` leaves the view in place when it returns false, so the caller must drop it before recreating. Queries over queries over queries also need thought. Each view is built in order, so an inner view that fell back is still a view, and the outer one falls back too.

Separately, I lower the child's limits. The base CPU seconds go from 4 to 3, still plus one per 4 MiB, and the wall clock goes from 3×cpu+5 to 2×cpu+4. The memory limit stays the same. Tests should cover four things. DISTINCTROW over a table keeps its rowid form and result. DISTINCTROW over a saved query becomes a working view that returns de-duplicated rows. The same text typed as an ad-hoc query runs. A query with an unrelated error still produces its original problem note.